The small-disk tests for a disk that fills up or turns read-only mid-run only cover files large enough to be replaced by a copy. Small files are coded in place and need no spare room, so a full disk should not stop them, but nothing checks this. A read-only disk should still stop a small file and leave it as it was. Extend both tests so the small, in-place path is covered next to the copy path. Each case should begin from a clean slate, so leftovers from one case do not affect the next.

Today TheDiskFillingUpStopsTheRunWithTheFileAsItWas loops only over the unnamed and named temporary-file variants. It writes a as the string "small" and b as kBlockSize random bytes, then fills the disk once a has been swapped. It expects Failed, a "No space left on device" error on b, a count of 1, and b and c untouched. TheDiskTurningReadOnlyStopsTheRunWithAnHonestCount runs once on the default MakeFolder() contents. Neither test exercises files at or below kSmallInPlaceBytes, which the engine codes in place rather than through a copy.

The two paths behave differently, and that is why the gap matters. A full disk should stop a copy, but a file coded in place needs no extra room, so the run should finish. A read-only disk should stop either path, because both must write to b. I want both expectations written down.

For the filling test I replace the bool loop with a small Case table holding a name, the unnamed flag and the size of b. The two copy cases keep kBlockSize. A third case uses kSmall with an unnamed file. I compute `copied = othersSize > kSmallInPlaceBytes` rather than storing it per case, so the expectation follows the real threshold. a must still take the copy path, since the filler is armed on a's inode changing. So a becomes kLarge random bytes instead of "small". With the old "small", a would probably be coded in place and never get a new inode. When copied is false I expect Done, no errors, a count of 3, and b and c equal to their reference codings. The filler file still appears in the walk. I check only messages.at(0), because the in-place run may add later messages that I don't want to pin here.

Several cases now run in one test body, so state must not leak between them. I call ForgetEarlierRuns() at the top of each iteration alongside Disarm(), and clear the directory as before. I believe ForgetEarlierRuns already exists in the fixture, since nothing new in this test defines it, but it still needs a look. In the read-only test, each iteration must undo the previous read-only remount first, so I start with `ASSERT_TRUE(disk->Remount(false))`. I also clear the folder and build it with MakeFolder(kLarge, size). This assumes MakeFolder takes sizes, which still needs checking and may need adding. After the run I assert Strikes() == 1 and then Disarm(), so the fault fired exactly once and stays off for the next iteration.

Edge cases: in the small read-only case b is opened in place rather than created as a copy. I still expect the error text "create" with "Read-only file system". That holds only if the engine reports the in-place open with the same verb. If it doesn't, either the expectation or the message wording must be settled, so I'll confirm it when the test runs. The Fault is keyed on Call::Open for b, which should trigger on both paths. The WaitUntil on a's inode still needs a to be large, which kLarge ensures.

The tests should pin down the following. A full disk stops only files that need a copy, and leaves b exactly as it was. In-place files finish coded with no errors. A read-only disk stops b on both paths with an honest count of 1. Each case runs independently of earlier ones.